The programming log can record PTT ID and ANI codes for a radio that never actually received them. This happens when an attempt fails or is refused before the radio takes its number, and then the row shows the codes meant for the next radio. A check-only read also logs no codes, even though the radio holds some. Each log row should show only codes the radio really got or really holds.

Today AttemptLogRow copies attempt.PttId and attempt.Ani into the row on every attempt. Those fields only hold the radio's own codes once SeriesJob::Take has assigned the number and codes. Before that, or when the attempt stops short, they hold whatever the next radio would get, and that is a false claim about this radio. I'm adding a Taken flag to RadioAttempt. Take sets it to true when it sets Number, PttId and Ani, and the log row copies the codes only when Taken is true. I'm not clearing the strings instead, because other code probably reads them before the write goes out, and the flag states plainly what "got its codes" means.

Checking reads are the other case. There, TakeCheck on success should fill PttId and Ani from the codes read back, using DtmfText with PttIdLength and AniLength. I still need to look at whether a check attempt ever sets Taken, and so whether those read codes actually reach the row. Tests should cover three cases: a refused or failed attempt leaves the codes empty, a programmed radio logs its own codes, and a successful check fills PttId and Ani from the radio.